The work-hours window (FrmOreLav) has two ways to find an employee by typing part of a surname. One is the search button on the selection bar. The other is the lookup in the edit frame used while entering a row. Neither is covered by a test today, so a regression in how they filter, what they fill in, or how they reject bad input would go unnoticed. I want a test that drives both lookups end to end through the selection dialog, checks the fields they fill, and checks that a surname containing an apostrophe is refused with the user-facing message.

The existing tests in this fixture open FrmOreLav, select an employee with the `select` helper, and exercise row entry. They never press `SSCommand2` on the bar or `SSCommand1` in the edit frame. Both buttons open a `framework::FrmSelez` dialog, so the test has to script that dialog through `platform::DialogScript`. To reach `model()`, `Griglia` and `BConferma` it needs to `dynamic_cast` the dialog to `FrmSelez`, which means including its header here.

For the bar lookup, I first select employee 12 so that `DBMov` is visible. Then I type "Bia" into `FSRag` and press `SSCommand2`. The dialog should list exactly one row and be opened once. After confirming, the movements list should be hidden, because the lookup withdraws the previous selection. `FSCod` and `FSRag` should then read "13" and "Bianchi". Checking the row count pins the partial-surname filter, and the hidden `DBMov` pins the withdraw-first behaviour.

For the edit frame, I leave selection with `SSConSel`, start an insert, and type "D'A" into `FRag`. The lookup must refuse it with exactly "Carattere ' non ammesso nella ricerca". No script is active at that moment, so a dialog that opened anyway would probably surface as a failure. Next I type lowercase "ross" and confirm the first row. That should fill `FCod` with "12" and `FRag` with "Rossi". This also pins that matching ignores case, assuming the fixture data holds only those employees. Whether the lookups already behave this way, or need small fixes elsewhere, still needs checking against the form's code.